Order times are stored only to the whole second. When a member places several orders within the same second, their history can't tell them apart by time, so "newest first" depends on order numbers rather than on when the orders were actually placed. Orders should record creation and payment times to the millisecond, so history lists reliably put the latest order first. The stored values should also make their unit obvious, so nobody mixes them up with the second-based times used elsewhere. What the client sees for each order's time should stay in the same form.

Today `checkout` writes `now` into `created_at`, and `mockPay` writes it into `paid_at`. `orderHistory` sorts by `created_at DESC, order_no DESC`. `isoTime` formats those values with `QDateTime::fromSecsSinceEpoch`. Every order placed in the same second therefore shares a sort key, and the tie falls to `order_no`. `newOrderNo(now)` also takes that same second-valued `now`, so the tie-break is probably not a faithful record of arrival order either.

I want millisecond timestamps for the order rows only. I could switch `now` itself to milliseconds, but `now` also feeds `newOrderNo` and `ctx.accounts.extendSponsorship(member->id, order->days, now)`. Those probably expect seconds, and changing their unit would spread the change well beyond orders. So I keep `now` as it is. At the two write sites I pass `QDateTime::currentMSecsSinceEpoch()` instead. I rename the columns to `created_at_ms` and `paid_at_ms` so the unit is visible in every query, and so any code still using the old names fails loudly instead of silently mixing units.

`isoTime` then takes milliseconds and uses `fromMSecsSinceEpoch`. It still formats with `Qt::ISODate` in UTC, which I believe drops the milliseconds, so the string the client receives keeps its current shape. The gain is in storage and ordering, not in the wire format. Every caller of `isoTime` needs a look. If anything in this file passes it a second-based value, such as a sponsorship expiry, that caller has to multiply by 1000, or the date will land near 1970. A null `paid_at_ms` for pending orders is still bound as a null `qlonglong`. Whatever `orderFrom` does with a missing paid time should keep working, but I should confirm it doesn't hand a zero to `isoTime`.

Beyond this file, several other places have to move with it. The `orders` table definition and its `orders_user` index switch to the new column names. The demo seed in `seedAccounts` has to write `(now - 60) * 1000` and `(now - 30) * 1000`, so the demo sponsor's yearly order still reads as a minute and half a minute ago. Existing databases built with the old columns won't match the new statements. The schema is created fresh here, but whether a deployed database needs recreating still needs a look.

A test should place two orders back to back for the same member and check that the history lists the second one first. It should check that each order's created time parses as a sensible ISO date close to the present, not an epoch-era value. After mock payment, the paid time should be present and not earlier than the created time. The seeded demo order should still show a paid status with plausible dates.